The concurrency test for the signing tool has a case meant to prove that a file changing while the tool reads it is caught: the run fails with "buyuk.pak: okunurken degisti" and no dosyalar-linux.txt is published. Today that case depends on timing. On a loaded machine the change can land before or after the tool's read, so the test fails intermittently for reasons unrelated to the tool. It should deterministically change a file the tool has already read while the run is still in progress, so the check is exercised every time.

Right now the case starts a background python3 loop that pwrites random 4096-byte blocks at random offsets into a 32 MiB buyuk.pak. It sleeps 0.2 seconds and then runs the publish command, killing the writer afterward. Nothing ties the writer to the tool's progress. Python's startup can take longer than 0.2 seconds, and the tool can get through buyuk.pak before the first write lands. When that happens the run succeeds and EXPECT_EQ(durum, 1) fails. More sleep would only move the race, not remove it.

I want to make the ordering explicit. I'll shrink buyuk.pak to 8 MiB and add a 1 GiB sparse z.pak made with truncate. The tool probably reads in name order, so buyuk.pak is done first and z.pak is open for half a second or more. I'll start the tool with --imzala in the background, sending its output to a file, and poll /proc/$t/fd until z.pak appears. Then I'll write one byte into buyuk.pak with dd using seek=100 and conv=notrunc. The size stays the same, so the tool has to notice a change to a file it has already finished reading, which is the case the message names. The poll also stops when kill -0 says the tool has exited, so a fast or crashing run can't hang the test. After that I'll wait for the tool, keep its exit status, cat the captured output so the find() assertions still see it, and remove the output file and z.pak so later checks aren't affected.

I'm keeping the test's expectations as they are: exit status 1, the message for buyuk.pak, and no dosyalar-linux.txt. I still need to confirm that arac, gizli and anahtarlar.yol are in scope here and that the file order assumption holds.